Three things go wrong when the location service or the location DB file misbehaves during a trace. A service that never answers is reported as "Connection aborted on request", which hides that our own time limit ran out. A reply whose coordinates are missing or unreadable is still taken as a place, with 0 0 saved to the cache. An append to the cache that fails part-way, as on a full disk, is not reported clearly and may stop the trace. Each case should give a clear, truthful result, leave the cache file intact, and let the trace finish.

Today the silent-service case gets its message only indirectly. The watch timer in AskLocationService calls HttpCli1->Abort() once locationTimeoutMs has passed. The failure that follows is then read from the client, so the user sees "Failed : Connection aborted on request". That reads as if something else cut the connection, when in fact our own time limit ran out. I want the lambda to record that it aborted because of the time limit, and only while the request is still not done. A late timer tick after completion must not be taken as a timeout. The method should then build its own reason, naming the service URL and the limit in seconds. With the 500 ms the test passes to makeForm, that reads "did not answer within 0.5 s". I will change the existing silent Case to expect exactly that text, built from the URL.

The missing-numbers case comes from ParseLocationNumber returning 0 for text that does not parse. A reply such as "unknown, n/a", or a single "48.8" with no longitude, turns into a real-looking place at 0 0 and is probably saved to the cache. Returning an optional from the number reading is better than picking a special value. NaN already has a meaning there, out of range, and 0 is a valid coordinate. A hop whose reply lacks either number should then stay unplaced and never be written to the file. It should also be remembered as having no place for the rest of the run, so a second trace does not ask again.

The test for this uses a new "no numbers" service mode. It runs the trace twice and expects the same lines both times, with r1 and target shown as lat,lon=0 0 and an empty city and country. It also checks that the cache file is empty and that there are exactly three requests in total. That total, counted after the second trace, is the pin that proves nothing is asked twice. No message should be shown.

For the cache, RememberLocation catches only platform::FileOpenError today. A write error thrown by AppendLocationRecord probably escapes and ends the trace. I'll add a catch for std::exception that shows "The location was not added to the location DB file: " plus the error text. The place stays known in memory for this run. On the writer side, a failed append has to leave the file as it was, which is what the writer tests in the other file cover.

To force a part-way failure in the form test, I lower RLIMIT_FSIZE to 10 bytes and ignore SIGXFSZ, so the write fails with "File too large" instead of killing the process. I restore the saved limit right after the trace and before any assertion that could return early. The test pins that the trace still has six lines, with r1 placed in Urbana and "Host reached" at the end. It expects two identical messages naming the cache file and the cache file left empty. The new includes for signal and resource limits go at the top of the file.